The oscilloscope program can only be driven from its own window. Nothing lets another program on the network or on the same machine control it or learn when a new record has come in. We want it to accept remote control on a TCP port. The port is chosen on the command line with `--control-port`, the listening address with `--control-listen`, and permitted clients with `--allow`. There should be a `--headless` mode where messages go to standard error instead of dialog boxes. A "Remote control..." entry in the menu should show the port's state. Without these options, the program should behave as it does today.

Right now OscilloscopeApp takes only CompanionStatus, so command-line options never reach the application object. BindCommands wires the frame's menu commands, such as the calculator and shape prediction, to handlers. IdleAction runs mainWindow_->AcquisitionStep(), which reports whether a fresh record came in, and uses that flag only to pace the idle timer. Nothing outside the GUI can observe or drive the instrument.

I'll give the constructor a ScopeOptions parameter that defaults to empty, and keep a copy in options_, so existing callers still compile and get no control port. The port logic goes into its own ControlPortHost class instead of being spread through OscilloscopeApp, because it needs the frame, the main window and the options. It is built in BindCommands once frame_ and mainWindow_ exist. Start() is called there, and the new kCommandRemoteControl menu entry opens its RunDialog. Status lines go to stderr with a "scope: " prefix through a callback, so the host does not depend on where output lands. In IdleAction, when AcquisitionStep reports a fresh record, I'll call RecordArrived, guarded by a null check on controlPort_. The host handles the rest of the notification.

Teardown order matters. The host reaches into the panels, so the destructor resets controlPort_ explicitly before frame_.reset(), right after clearing the chat handler. The member is also declared after frame_, so default destruction would take it down first as well. Headless mode needs message boxes to go to stderr; that switch lives with the message code. The tests should pin down option parsing: valid combinations are accepted, including unrelated Qt arguments like "-platform offscreen" and "/qvmx". Port 0, 65536 and non-numeric ports are refused, as are a missing value, a hostname as the listen address, a /33 prefix and a misspelled option, each with its own error text. An allow list of 127.0.0.1/32 must reject 127.0.0.2.